The board start-up check only refuses bad row or column counts and non-positive ball masses. A zero or negative pin radius, pin length, row or pin distance or ball radius gets through, and so does a negative or non-finite elasticity. So does a ball too big for an exit slot's trigger. Each of these builds a board that cannot stand. These settings should be refused at start-up, each with a line naming the setting and what it must be. A ball too wide to pass between neighbouring pins should still be allowed, with a warning line.

Today check_board_params refuses rows outside 1 to MAX_ROWS, columns outside 3 to MAX_COLUMNS, and any ball mass that is not a positive finite number. It prints each mass through a small array of key names. I'll turn that into a table of key, value and description. It will cover pin_rad, pin_length, row_dist, pin_dist and ball_rad next to the three masses, all held to "positive number", with NaN caught by the negated comparison. A second table will hold the three elasticities to "at least 0" and finite. Elasticity gets its own rule because 0 is legitimate for it.

The geometric rules divide and subtract these sizes, so they should run only once the basic checks pass, and I'll return early otherwise. I'll declare slot_trigger_half_width and narrowest_pin_gap in this header so the check and the collider builder use one definition. A half-width that is not positive is refused with a line naming ball_rad and half of pin_dist. A narrowest gap smaller than the ball only warns. The header comment notes that create_board_colliders checks again for its other callers. Tests should cover each refused key, NaN and infinity, elasticity exactly 0 being accepted, and the warning that does not refuse.